The market simulator can only rate an order as a whole, with one result and one comment. It cannot serve orders of several items, where each item gets its own rating. It also cannot imitate a marketplace that records a rating but is slow to show the result page. Both are needed to test how the rating program handles these cases, including a kill right after submitting.

Today Shop::rate records a single result and comment on the order. The /remarkBuyer.htm handler reads one rateResult and one rateContent. Multi-item orders need one result and comment per item, and every one of them is required. I am adding rateItems, which takes a vector of pairs in the order's item order. It returns incomplete when the count does not match or the vector is empty. It writes each item's rating and mirrors the first item into the order-level fields, so existing readers still work. I am keeping rate as a thin wrapper that repeats its result across however many items the order has, rather than duplicating the window and already-rated checks.

The form handler reads rateResult_1, rateResult_2 and so on when the order has more than one item. The control API reports per-item ratings and takes a severalItems count. For the slow marketplace I am adding FaultKind::lateAnswer. It sleeps fault->ms after the rating is already recorded, so the work is done but the answer is late, and the sleep can be woken when the scenario resets. Its name goes into the fault table and the error message. Tests should pin down three things: a partial set of items leaves the order unrated, per-item results appear in the order's JSON, and under lateAnswer the rating shows as recorded before the page arrives.